There are two LZW decoders for GIF data. One serves the HTML viewer's GIF images and the other serves the XC GIF frames, and each keeps its own rules about malformed codes. The viewer's decoder should be replaced by the shared one. Both callers must still read each kind of damaged data exactly as they do today, so that pictures and error texts do not change.

The HTML viewer's TGif::DecodePixels runs its own LZW loop and has its own PixelSink for interlacing. It refuses a code beyond the next free one and raises "Invalid LZW Data Format". The codecs decoder behind TGifFrame::DecodedBitmap instead takes such a code as the string being defined. It also differs on what may follow a clear code. I am folding the viewer onto codecs::DecodeGIFImageData and giving that function a TGifLzwRules argument. I choose explicit per-caller rules over one shared default so that each caller states its own behaviour and nothing shifts without notice.

This means the frame call site here has to pass the lenient rules: lzwDefining for a code past the next free one, and lzwAnyCodeIsPixel after a clear code. With those rules its output stays as it is now. The viewer passes lzwDamage and lzwLiteralOrZero. Every other DecodeGIFImageData caller, including the tests, also needs an explicit rule set. The existing lenient tests should keep their expected output. A giflib oracle test should decode cleanly under the strict rules.